Message boxes that show an indented list, such as a list of items inside a warning, wrap badly when the box is narrow. An item can be broken across lines and mixed in with the text around it. Each indented item should stay whole on its own line, and only the ordinary sentences should wrap, so that the list stays readable.

Today QtUiService::showMessageBox hands the caller's text to QMessageBox exactly as it comes. The box breaks lines at any space. A line that starts with spaces, which is how callers probably indent a list entry, gets split the same way as prose, so an item's words end up spread over lines. The fix I want is that a line beginning with a space is never broken, while ordinary lines keep wrapping. I could widen the box or switch the text to rich text with nowrap spans. Widening does not guarantee anything. Rich text would change how every caller's text is read and would need escaping. Instead, I split the text on newlines and, in each line that starts with a space, turn every space into a non-breaking space. Then I join the lines again.

Edge cases: only a leading space counts, so a tab-indented line or an unindented line is left as it is. Replacing every space in an indented line means a very long item may make the box wider. That is acceptable, because keeping the item whole is the point. The text that callers pass in and the other arguments to QMessageBox stay the same. A test could check that indented lines come out with non-breaking spaces and the prose does not.